Socket descriptors in the RTSP connection and the UDP port pair are plain ints that are closed by hand in destructors and on every failure path. This makes leaks and double closes easy to introduce. Each socket's lifetime should be owned and released automatically, with no change in behaviour.

Right now CStdConnection keeps its socket as an int m_socket. The destructor closes it through sockutil::CloseFd, and Release() copies it out and stores -1 so the destructor won't close it again. CUdpPortPair follows the same pattern for m_rtp and m_rtcp, and Open() also has to close both the first and second candidate sockets whenever a bind attempt fails. Every one of those manual steps is a place where a leak can creep in. I'll make the member a CSocketFd, which closes on destruction and is move-only. With that, the destructor can be defaulted, Release() becomes m_socket.Release(), and checks against m_socket < 0 become !m_socket.Valid(). Handle() and the socket calls inside the class use Get(). A failed attempt in the port-pair loop then just drops its locals.

The class header has to include net/SocketFd.h. The constructor that takes an int still stores that fd directly. Tests should check three things: the fd returned by Release() stays open after the connection is destroyed, a broken or closed connection still returns -1, and failed port-pair attempts leave no descriptors open.